The editor form builders declare a throwaway local label on one line, whose only use is to be handed to TeeAddSpin or TeeAddCombo on the next line as the buddy. The wall editor (FormTeeWall) does this for its Size, wall Size and Transparency spins. These one-use names (label1, label2, l33) clutter Build() and make the layout code harder to scan. The same pattern appears in the series and axis editors. The wall form should read the same way those are being tidied, with no change to any control, position, caption or buddy link.

In TFormTeeWall::Build three spin boxes get their labels the same way. A QLabel pointer comes from TeeAddLabel, is kept in a local, and is passed straight to TeeAddSpin as the last argument. label2 feeds EAllSize, l33 feeds SEWallSize, and label1 feeds Edit1. None of these locals is used again. The surrounding code keeps only the spin pointer, through members like UDAllSize, UDWallSize and UDTransp.

The plan is to nest the TeeAddLabel call inside the TeeAddSpin argument list and drop the local. That keeps the same parent widget, text, coordinates and buddy. C++ argument evaluation order could matter in principle, but the label is the only widget made inside the call expression, and TeeAddSpin presumably creates its spin box in its own body after its arguments are evaluated. So the label is still created first, as it is now, and sibling stacking order should not change. That is worth a quick look at TeeAddSpin to confirm. I'm not wrapping the labels in a new helper such as an "add labelled spin" function. That would mean a new API when the existing buddy parameter already covers this, and the other editors (series, axis) are getting the same inline form.

Labels that are needed later, such as one that is updated at runtime or shared as a buddy, must stay named. None of the three here is. A useful check is that each spin still has its label as buddy, so the Alt+e and Alt+r mnemonics still move focus to SEWallSize and Edit1, and that the label geometry is unchanged.